The settings file can be edited by hand, but the dialog trusts what it reads back. A remembered FileExtensions entry that can never end a file name, such as "h." or "*", is kept silently. Remembered module option values that a module refuses still count as the module's given values. Both should be dropped and reported to the user. Extension problems should be worded the same way wherever an extension list comes from. The list of available modules should also be something any front end can ask for, not logic inside the dialog.

Today setFileExtensions clears the set and fills it from the tokenized list. It accepts any entry left after dropping a leading "." or "*.". extensionCanMatch exists, but nothing ties it to a user-facing message. loadModule hands the stored options to a module that takes options, and its comment says the values handed over become the module's given values, whether or not the module took them. The dialog's listModules lists "*.so" files in modulesDirectory itself and strips the extensions there.

I want the parsing in one static parseFileExtensions that setFileExtensions assigns from. Then unusableExtensionsText can run each raw entry through the same rules and test the result with extensionCanMatch, so the check always matches what setFileExtensions would store. The message names entries as the user wrote them, in list order, and each entry only once. It uses "The extension" for one and "The extensions" for several, joins with commas and a final " and ", and ends "cannot end a file name; give extensions such as cpp,h,java.". An empty string means the list is fine. Note that "*" survives parsing as "*", because the "*." rule needs more than two characters, so it is correctly reported.

For options, loadModule gains an optional refused vector. Values the module took become its given values. Each refusal text from DocModule::applyOptions is appended when the pointer is not null, and the value is forgotten. onModuleOptions switches to the taken and refused parts of the applied result. onModuleSelected collects the refusals and shows them as warnings, since the remembered values came from a file. The FileExtensions settings row calls a new setRememberedFileExtensions. It sets the list, drops entries that fail extensionCanMatch, and probably warns with the refusal text. moduleNames moves into the base class: "*.so" names without the extension, sorted by byte, and empty when listing throws VelkError. listModules then just adds the names.

Tests should pin the exact texts for one and several bad entries, duplicate and escaped entries, and a list with none. They should also cover moduleNames ordering and the missing-directory case, and refused values being reported by loadModule and absent from currentModuleOptions. The recorded call sequences in the existing recording-module tests need a look too. If the new path queries getOptions again, for example, their expectations shift.